The check that refuses JPEGs which end before their picture does walks the markers differently from the decoder, so it gets some files wrong both ways. A comment with a length field of 0 or 1 makes the check give up and call the file "not cut", although the decoder treats that as an empty segment and reads on, so a truncated file can slip through. A file that ends on an unknown marker after the last row is called cut and refused, although OpenCV keeps its whole picture. The check should follow the decoder's walk exactly, so that whole files are read and cut ones refused.

Today IsJpegCutShort treats the restarts, the start-of-image marker (D8) and TEM as markers without a segment. For every other marker it reads a two-byte length. A length below 2 returns false, on the theory that the decoder refuses such a file as damaged. Otherwise it skips length minus 2 bytes and moves on, going through MarkerAfterScan after a start-of-scan. That rule is too coarse. The decoder does not treat all segments alike. It reads APPn, comments and DNL as they come, and takes a length below 2 as zero bytes. It checks the length only for the segments it actually parses: the frames of the processes it supports, Huffman, arithmetic-conditioning and quantization tables, the restart interval and SOS. On any other marker it stops with an error: a second SOI, an unknown code, or the frame of a process it lacks.

That mismatch produces both failures. A comment of length 0 or 1 hits the early return, so anything cut later in that file goes unnoticed. A trailing unknown marker such as 0x87 is taken to have a segment. Reading its length runs past the end of the file, the loop breaks, and the function reports the file as cut, even though the decoder stopped at that marker with every row already decoded.

I will classify markers into two explicit groups. One holds the segments taken as they come. The other holds those the decoder checks. For any marker in neither group, the walk returns false, since nothing after a marker where the decoder errors out matters. SOI comes out of the segment-less set for the same reason. A length below 2 then returns false only for checked segments. Skipping happens only when the length is above 2, which covers both a length of exactly 2 and the short lengths of the as-it-comes group. I am keeping the walk explicit rather than relaxing the single length rule, because any blanket rule would misjudge one group or the other.

The tests should cover comments of length 0 and 1 inserted after SOI into a whole baseline file, which must still be read. They should also cover a whole file whose final D9 is replaced with 0x87, which must be read too. The existing cut-file cases should stay refused.